Today, measuring an image reads a full fixed-size window from the start of every file. Most images give their size in their first few bytes, so this is wasted I/O across many files. The file should start with one small read. Reads should grow only while the measure keeps going through the file. The TGA and sequence measures must still get the bytes they need.

In this file, MeasureTGA and the sequence measure work from the bytes the reader's first window holds. The static_asserts check that against zk_file_window_bytes. The reader is changing. Its first move now reads only zk_file_first_read_bytes (4 KiB). Each move that continues where the window ended doubles, up to the 64 KiB window. A move to any other offset starts small again. So "the first window" no longer means the first read. The asserts have to compare zk_tga_measure_bytes and zk_bitmap_sequence_measure_bytes against zk_file_first_read_bytes. That is what actually guarantees both measures get their bytes in one read. The comment says "first read" to match.

I keep the measures as they are and change only what the asserts promise. MeasureFile's comment now says the window has a bounded size rather than a fixed one. The reader tests should pin down the read counts and bytes read. That means one read of at most the first-read size for a small or padded PNG and for a large TGA. Longer files need more reads, and those reads grow.